Several lines in the screen-share test file are too long: long regex patterns and log markers sit inline in calls, and one marker is repeated twice. They are hard to read in review and probably break the project's line-length limit, so a formatter or linter run would flag or reflow them badly. The wanted result is the same tests with the same behaviour, reformatted so each line fits the limit. The repeated log marker should appear once instead of being copied. No assertion, timeout or expected message text should change.

The helper `screenFramesAtDevice` builds its regex inline inside the `std::stoi(expectLine(...).at(1))` call, which makes one very long line. `expectFramesAtTheAgent` spells out "peerConnection did add track with codecs" twice: once in the polling loop against the 10s deadline, and again in the `EXPECT_EQ(..., 1u)` check. The two tests about the DISPLAY variable each pass a long anchored pattern straight to `expectLine` with a 10 timeout. None of this is wrong at runtime. It is a layout problem, and the duplicated marker could drift if someone edits one copy and not the other.

My plan is to pull each long string into a named local `const std::string`: `answer` for the query response, `trackArrived` for the log marker, and `refusal` for the middle part of the named-display message. In the named-display test I still build the full pattern inline from the "^cannot share the screen: " prefix, `refusal` and "$". The pattern already splices in `name`, so splitting there keeps the concatenation readable. For the unset-DISPLAY case I only wrap the arguments onto a new line. Pulling that literal out too would add a name with no real benefit. The alternative is to let clang-format break the string literals or rely on adjacent-literal concatenation. That scatters escaped regex fragments across lines and makes them harder to check, so named locals are the better choice.

The edge case that matters is keeping each regex byte-for-byte identical, including the escaped `\\(`, `\\)` and `(\\d+)`, and the `^`/`$` anchors. Dropping or moving an anchor in the split would quietly loosen what the test accepts. I also keep the `from` line index and the 10 timeout the same. No new test is needed. The existing tests should still pass and still match exactly the same device and agent output as before.